When a writer process is driven by its window, a stop request is handled by having the remote message box quietly answer Yes to the stop question whenever that text appears. The stop question has already been asked in the window, so the job should simply end when the window asks to stop or goes away, and every other box should still reach the window unchanged.

Right now RunWriterProtocol calls job.Stop() when reader.stopWanted() fires or events->gone() is true. Stop() asks kStopQuestion through the messages object. To keep that question from showing up a second time, RemoteMessages::ask compares message.text with kStopQuestion and returns Yes. This ties a general message channel to the exact wording of one question. It also means that if Stop() ever asked a differently worded question, that question would go out to the window again. I would rather give WriteJob a way to end without asking. Stop() keeps its Yes/No question and, on Yes, calls a new StopConfirmed(). StopConfirmed() calls End(0) only if the job has not already ended. That guard keeps the existing rule that ticks go on while the question is open, so the job may have ended in the meantime.

After that, the protocol loop calls StopConfirmed() directly, and RemoteMessages forwards every box without any special case. When the window has gone there is no one to ask, so ending at once is correct there too. Tests should check three things. A stop from the window ends the job without any ask reaching the window. A stop after the job has already ended is a no-op. The local Stop button still asks, and ends the job only on Yes.